Opening a very large descriptions file, spreadsheet or project freezes the main window until the whole file has been read and parsed. A million-row sheet can leave the program unresponsive for a long time, with no sign of progress and no way to give up short of killing it. Reading should happen without blocking the window: its event loop should keep running, a progress dialog should appear for long reads, and the user should be able to cancel (or quit with Ctrl+Q). A cancelled read must leave the current sheet, window title and shown file exactly as they were.

Today `Preview::readFile` calls `SheetTexts::read(filePath, lines, &encoding)` directly on the window's thread. `openProject` does the same in several steps. It opens the texts file with `DescriptionsCheck::openRegular` and pulls it in with `readAll`. It counts the lines with `DescriptionsFile::lineCount`, reads up to `ProjectFile::readLimit(fieldCount)` bytes of the fonts file, and parses them with `parseFonts`. Later it builds the sheet with `SheetTexts::fromFile`. Each of these calls blocks, so the event loop stops for as long as the file takes to load, and nothing can notice that the user wants out.

I'll run the work through a helper that takes the owning widget, the path and a lambda receiving a `std::atomic<bool>` cancel flag. The helper returns false when the read was cancelled. The split is deliberate. Everything inside the lambda only reads files and builds plain values. Everything that touches the window stays after the helper returns: assigning `filePath`/`readPath`, the settings and recent-files updates, `doc.reset`, the signals and `prompts.message`. That way a cancel needs no undo beyond what `readFile` already does on a failed import, which is putting `filePath` back to `readPath`. The cheaper option of sprinkling `processEvents` through the read would allow re-entrancy into half-changed state, so I'm not doing that.

Cancelling only works if the read itself checks the flag. A single `readAll` can't be interrupted, so `DescriptionsFile` gets a block-wise `readAll(device, bytes, cancelled, limit)`. It reads `4 << 20` bytes at a time, checks the flag between blocks, honours an optional byte limit, and returns false on a stop or a failed read. `readBytes` and the workbook reader take the same optional flag. `SheetTexts::read` needs a matching parameter, which I still have to check through to its callers.

In `openProject` I'll move the parsing as well as the reading into the lambda, since `fromFile` over a huge file costs nearly as much as the read. The lambda fills `textBytes`/`textsError`, then `fieldCount`, `fontBytes` and a `fontsRead` flag. Only when the fonts were read does it produce `stored` and `texts`, moving `textBytes` into `fromFile`. The error messages afterwards stay the same. The fonts failure now keys off `fontsRead`, which folds in both the read result and `projectFile.error()`, and still shows `projectFile.errorString()`. `encoding` must be declared before the helper because the worker writes it. `doc.reset` then takes `std::move(texts)`.

There are some edge cases. In `readFile` I copy `filePath` into a local `path` so the worker never reads the member while the window thread may touch it. Early returns inside the lambda, such as when the texts file can't be opened, must leave `fontsRead` false and `texts` empty. A cancel that lands after the texts are read but during the fonts read must still be reported as a cancel and return false quietly, not as a fonts error. Because the helper's result is checked first, no warning appears on a cancel. The fonts limit must still cap how much of a damaged file is loaded.

A test should import a million-row CSV after a small file is already shown, with the progress dialog forced to appear at once. It should confirm that a zero-interval timer keeps ticking while the read runs. Clicking the dialog's cancel button must leave no message or modal dialog, keep the title and keep the previous 27 lines. A second run should send Ctrl+Q to the progress dialog and check that the read stops, the sheet is untouched, and the window closes.